I/O failure conditions travel through the library as bare ints. Callers cast `IoCondition` to int and compare against magic numbers like 24, 59 and 64. Nothing stops a wrong or made-up number from being passed. Failures and run outcomes should carry the typed condition instead, so mistakes show up at compile time.

Today `RunOutcome::condition` is an int that defaults to 0. `run_guarded` builds its out-of-memory `IoFailure` with `static_cast<int>(IoCondition::out_of_memory)`. Elsewhere, `RecordSource::fail`, `TextUnit::fail` and `IoFailure::condition` all take or hold ints, and tests and the fuzzer compare against literal numbers. The enum exists but is thrown away at the first call. Zero is used as "no condition", which the enum probably has no member for.

I am making the condition an `IoCondition` throughout. `RunOutcome::condition` defaults to `IoCondition::end_of_file`, and the comment now says the field only means something for a failure. A refused run returns `{}` for it. The bad_alloc path passes the enumerator directly.

Several other places have to follow the same change:
- `IoFailure` changes to hold `IoCondition`.
- `fail` overrides take the enum.
- The free-form reader checks an optional `failure` instead of `condition != 0`.
- Tests convert with `number_of` where they still compare against 24.

Tests should pin down that the numbers reported for each condition are unchanged.